Users want two optional call features. One limits the "connected" vibration to outgoing calls only. The other is a "minute minder": a short pulse at a chosen second of every minute during a call. Today the settings store knows only nine keys, so it cannot hold either choice. When these keys are missing, the features must be off, and the minder's second must default to 50.

The store today reads nine keys from the table kSettingKeys, in order, into prefsValues. Each entry names its type, which PrefsValues member it fills, and the value used when the key is missing. The booleans use a bool member pointer and the integers use an int32 member pointer. The clean way to add the features is to extend that same table instead of writing separate loading code. That way the reload triggered by the change notification, and the conversion rules, cover the new keys automatically. I add connectOutgoingOnly and minuteMinder as Booleans defaulting to 0, and minuteMinderSecond as an Integer with a missing value of 50. I also give them the matching initial values in prefsValues.

The header needs the three members and kSettingKeyCount raised to 12. The fuzz harness's SettingsValues and its expected-values test must also cover them. A real value such as 59.9 should truncate to 59, and a non-dictionary file should give "00 50". The store keeps the second as read. The minder itself treats anything outside 1..59 as 50, and the pane's slider should offer only that range.